The results window has no way to follow a log as it grows. The View menu and the results toolbar should both offer a "Follow" command, with a recognisable icon, so users can keep the view tracking new data without going through other navigation steps.

ToolIcon maps command ids to icons. It uses a theme icon for some commands and a QStyle standard pixmap for others, and only the about command falls back from a theme icon to a style pixmap. Today it only knows the file, print-preview, history and about commands; any other id gets an empty QIcon. So once the Follow command (ID_FOLLOW) goes on the IDR_RESULTS toolbar, right after the two history buttons, it would show up blank. I'm giving it SP_MediaSeekForward from the style. That icon reads as "move forward to the latest", and since it comes from the style it is always available, so I don't need to look for a theme name that may be missing on some desktops.

The menu and toolbar resources also need the new entry. The layout tests should pin down the "F&ollow" text, placed between "&File Global View" and "&Go to>" in the results View menu. They should also check that 33015 comes right after 32786 and 32787 in the IDR_RESULTS toolbar ids. I should confirm that 33015 is the value of ID_FOLLOW.